At 3197 W the ac_bridge transformer's core-loss search spends its trials before its section's best point is measured settled. The run then holds that point, takes 2785 W and fails its own check afterwards. It should instead be refused up front, naming the transformer and the most its trials took, some 2780 W. That way the user learns the loss is beyond reach rather than getting a failed run.

Today RefuseCoreLossPastItsPeak refuses a seeking, unbracketed part only where a peak was measured, either directly or from a settled golden section's best point, and the most any trial took sits below the loss by more than kCoreLossTolerance. When a golden section, a confirming step or a repeat run out before settling, there is no peak. The search then falls back to holding its best point, which the run's own check later fails. I also want to refuse a part that is narrowing (golden, confirming or again) with no peak, when its most is positive and below the loss by more than the check's share, kCoreLossCheckShare from the loss-check header. That threshold is the one the run itself applies afterwards, so anything within it still runs. The 2862 W case is within it and must keep running. A part still walking toward a root is not narrowing, so its "most so far" is not taken as a peak. The caller's comment and the header's description need the new case. The ac_bridge test becomes parameterised: 100 kW is refused naming about 2749 W and 3197 W about 2780 W, each with one message and no steps.